When plim finds that an earlier run was cut short, or that this run was interrupted, its error messages point users to README sections named "After a crash" and "After an interrupt". The recovery advice now lives under one heading, "After an interrupt or a crash", so both messages should name it. Each message should also reach stderr as complete lines, with the directory shown readably.

In `ReportUnfinished`, the cut-short branch splits the wildcard with `_splitpath` and builds the sentence from three pieces: a `SayErr` fragment, two `PutShown` calls for the drive (or "." when drive and dir are both empty) and the dir, then a second `SayErr` carrying the rest and the advice. Probably `SayErr` and `PutShown` don't share formatting or buffering, so the sentence is put together from separate writes. I'd rather format the directory into one local buffer: drive followed by dir, or "." when both are empty. That keeps the displayed text the same. Then I run `MakePrintable` on the whole string and pass it to a single `SayErr` through `%s`. I size the buffer at twice `MAX_PATH` because each part fits within `MAX_PATH`, and `snprintf` truncates rather than overruns in any case.

I also give the advice its own `SayErr` in both branches, so each call writes one finished line, and both now name the shared heading "After an interrupt or a crash". The interrupted branch keeps its `PRId64` count, and I fix its misaligned continuation indent while I'm there. The README and the manual need a look to confirm the heading exists under exactly that name. A test should check both messages' text: the heading name, "." for a bare file pattern, and a drive-plus-dir path printed intact on a single line.